The auto decoder's single-syndrome decode treats a wrong-length syndrome differently depending on which backend was picked. Union-find, CPU batch and sparse blossom refuse it with the length message. Blossom, BP-OSD and lookup table go ahead and, per the header, answer it with zeros. A caller can't tell that from a real "no error" answer. Every backend should refuse a syndrome that is not exactly n_checks bytes, the same way.

Right now `auto_decode` checks the length only inside two switch arms. FastUnionFind and CPUBatch compare it against the `DecodingGraph`'s `n_checks`, and SparseBlossom compares it against the `SparseBlossomDecoder`'s. Blossom, BpOsd and LookupTable get the span as it is. The header says those three "answer another length with zeros", so a short or long syndrome quietly comes back as a correction that looks valid. Those backends probably read out-of-range checks as zero.

Patching each of the three backends would spread the same check over more places. I'd rather do one check at the top of `auto_decode`, against `core.n_checks`, using the existing `auto_length_message`. Then the per-arm checks go away and those arms become one-liners. I still need to confirm that `core.n_checks` always equals the backend's own `n_checks`. If they can differ, the error messages from the old three backends would change. The header comment on `auto_length_message` and `auto_decode` needs rewording to say every kind requires exactly n_checks bytes. The batch path may deserve the same look.

Tests should cover, for each backend kind, a syndrome one byte too short, one too long, and an empty one, and check that each fails with the exact `auto_length_message` text. They should also confirm that a correct-length syndrome still decodes as before.